Third-generation simulated devices cannot yet be set up with digital-input negation or with the ID of a DS temperature sensor that sits on the bus unassigned. Users writing a device description need two new keys for this: "inpdnn", a small bit mask with one bit per input, and "dsid", the sensor ID that a bus scan reports. The aim is that simulated third-generation devices can show realistic input and sensor state. A bad mask should be rejected with a clear message.

The JSON parser in devices_from_json walks every key of the description. It dispatches on the name into the DeviceConfig fields through text_of, flag_of and number_of, and throws on any name not in kDeviceKeys. That message lists every known key. DeviceConfig now carries inpdnn (default 0) and dsid (default "28FF9D2E61160411"). The third-generation HTTP routes probably read them when they build the JSON documents and answer the scan command. Right now a description that uses either key fails with "unknown device key". So both names have to go into kDeviceKeys, so the error text stays complete, and into the dispatch chain. inpdnn is parsed with number_of<int> like the other numeric keys, and dsid with text_of.

After parsing, I check that inpdnn lies between 0 and 15, in the same style as the checks on slow and upgr. A negative or wider mask would give meaningless input states. I do no format check on dsid, because the scan just echoes it. The existing defaults stay in effect when the keys are missing, so current descriptions behave as before. Tests should pin four things: 15 is accepted and 16 and -1 are rejected with the "inpdnn:" message; a dsid string is copied through unchanged; an unknown key's error lists inpdnn and dsid; and a description without them keeps the defaults.